The record parser pulls each field out of its parsed values by bare numeric position, such as values[4] for the hood and values[6] for the name. Someone reading it has to count through kKeys to see which field is which, and a reorder or a new key could quietly wire the wrong value into SnapshotInfo. The parser should make each position's meaning explicit while parsing records exactly as it does today.

Parse fills a std::array of optional strings, one slot per entry in kKeys ("id", "time", "command", "resident", "hood", "game", "name"). It defaults a missing name to an empty string, rejects the record if any other slot is still empty, checks the id with IsIdText, checks that the hood parses as an int, and checks that the game is non-empty. Then it moves each slot other than the hood, which it stores as the parsed int, into SnapshotInfo. Every access is a literal index, and getting one wrong, such as 5 where 6 belongs, would still compile and pass casual review. I want named positions that sit next to kKeys and follow its order. A plain unscoped enum with std::size_t as its underlying type fits: it converts to an array index with no casts and stays local to the function. An enum class would need a static_cast at every index and add noise for no gain. A map keyed by string would change how the values are stored and is more than this problem needs.

There is no edge case that changes behaviour, because each enumerator has to equal its old literal index. The main risk is the enumerator order drifting away from kKeys later. A comment noting that the enum follows kKeys' order covers this for now. A static_assert tying kName + 1 to kKeys.size() would be a stronger guard. A test should parse records with and without "name" and confirm that every SnapshotInfo field lands in the right place, so that any index mix-up shows up.